Tappable views behave differently from one another. Table rows, the course tiles on the explore screen and the up-next banner at a chapter's end each handle pressing, clicking and the keyboard in their own way. Rows answer Space and Return. Tiles and the banner probably answer only the mouse. Wanted: every one of them acts like a button. A press highlights it. A click, Space or Return activates it. Focus from the keyboard is shown only when Tab put it there. Headers stay out of the Tab order unless they open something themselves.

Today LMRTableViewCell is a plain QWidget that keeps its own m_highlighted and m_showsFocus. It sets m_showsFocus through the free function showsFocusFor, so only Tab or Backtab counts. It emits activated() from keyPressEvent when isClickKey matches Space, Return or Enter. Mouse handling sits elsewhere: rows leave mouse events to their parent, and the table's Content widget forwards left-button press and release to pressRow and releaseRow. Those look up the row under the point, remember it in m_pressedRow and call setHighlighted. The explore tile has its own mousePressEvent and mouseReleaseEvent, an m_highlighted flag and a tapped() signal. The chapter-end banner has its own pair with m_pressed. That makes three versions of "press, then release on the same thing", and only one of them has keyboard support.

The cause is simply that there is no shared notion of a tappable view. QAbstractButton already provides what I keep rebuilding: isDown() while held, clicked() only when the release lands inside, hitButton() for the active area, and Space handling. So I'll write a small TappableCell on top of it. It carries the focus policy, the "show focus only for Tab" rule and Return as a click key. The row, the header view, the explore tile and the banner then derive from it. I considered extending the table's point-based pressRow/releaseRow path to cover the other views, but it only works inside the table, and it needs the parent to track which row was pressed. Letting each view own its press state removes m_pressedRow, pressRow, releaseRow and the mouse overrides in Content. Content then shrinks to a holder whose constructor takes a plain parent.

The row's paintEvent marks itself when isDown() or showsFocus() is true, in place of its own flags. The table connects QAbstractButton::clicked to a renamed cellClicked, which still finds the cell through sender(). isClickKey, showsFocusFor, setHighlighted and the activated() signal all go. On the tile, isHighlighted() becomes isDown() and tapped() becomes clicked(). I'll override hitButton so that only a selectable tile counts as a button. It probably also needs to keep the embedded open button's area from counting. The banner routes clicked() to a private tapped() that calls the delegate, or does nothing without one. Its card covers its own painting, so focusInEvent and focusOutEvent draw the ring on the card's outline.

The header view also becomes a TappableCell, so a chapter's header can open the chapter with showsFocus() coming from the base. By default, though, it must not take focus or show a hand cursor. Its constructor therefore sets Qt::NoFocus and calls unsetCursor(). A header that does answer taps opts back in. Every call site that connected to tapped() or activated(), and any header subclass that overrode showsFocus(), still needs a look.

There are edge cases to keep straight. Press on one row and release on another used to be resolved by comparing index paths. Now QAbstractButton drops the click when the release falls outside the pressed row, which should give the same result. Focus from a click must not paint the row selected, so the Tab-only rule has to live in the base. The old code also accepted keypad Enter, and I need to decide whether the base keeps it. The separator overlay lets clicks through, and it must still deliver them to the rows beneath now that rows take mouse events themselves.

Tests should pin down several things. A click selects a row, and so do Space and Return on a focused row. A press paints the selected background and a release outside does not select. Tab focus shows on a row or banner, while click focus does not. Plain headers stay out of the focus chain. A non-selectable tile ignores clicks, and a banner without a delegate does nothing.